When a watched data file gets shorter, the viewer keeps showing the old data and only says the file is shorter, so the user has to press Reload (F5) by hand. In practice a shorter file nearly always means a new run has started writing into it, and the plot should follow that run. It should load the files again on its own. Only a file that has become completely empty should still keep the last data shown, with a note saying the file is empty. Loading an empty file could only fail.

Today Compare sorts a file into Same, Changed, Grown, Missing, Unreadable or Shorter. Any size below the loaded size becomes Shorter, and Watch treats Shorter like Missing and Unreadable: it keeps the data and puts the first problem text on the page label. That text tells the user to reload with F5. So a logger that truncates and rewrites its output at the start of a new run freezes the display on the old run until someone intervenes, and that is the common case the watch exists for.

I want a shorter file to fall through to Changed, which already makes Watch load the files again. Only size zero with a nonzero loaded size should stay in the keep-data group, because an empty file has nothing to load and would only replace good data with a failure. I'm renaming the state to Emptied rather than keeping Shorter with a narrower test, so the name matches what it means. Its message becomes "is empty; the last data are shown until it holds data again". The Emptied check has to come before the grown/changed split. A file that was empty when loaded and is still empty stays Same, or Changed if its time moved, and never reaches Emptied. The header comment needs rewording to match.

Tests: the old truncation case in the keep-data test becomes a resize to zero that expects "is empty". A new test resizes a file to 3 bytes. After Watch it should see LoadData issued, no note shown, and watching still enabled.